When the micro filters are bypassed (processOn off), a NaN or infinite sample on the bypass inputs comes out of the delayed bypass path unchanged. The processing path probably already treats non-finite input as zero. The bypass path should do the same and emit silence for those samples, so bad values don't reach later stages. Finite samples should still pass through exactly, with the usual delay.

In AnalogMicroFilters::run, the bypass branch keeps a ring buffer per channel, ringLeft and ringRight, of length kBypassDelay. For each frame it outputs the stored sample, then writes inLeft[i] and inRight[i] into the ring as they are. So a NaN or ±inf stays in the ring and appears on the output one delay later. I think the processing path already reads non-finite input as zero, so the two paths disagree. I'll replace any non-finite input with 0.0f using std::isfinite (this needs <cmath>) at the point where it is written into the ring. Cleaning on write rather than on read means the ring only ever holds finite values. Finite values, including ±0.75-type amplitudes and negative numbers, must pass through unchanged.

The test sets processOn to 0. It sends NaN, then +inf, then 0.75 into the left channel, and -inf then -0.25 into the right. The expected outputs place the finite samples twelve frames later. Every other sample, including where the non-finite inputs land, must be exactly 0. That shows silence replaces them and nothing leaks into the neighbouring samples.